The client table opens with fixed starting column widths whatever the peers' names and addresses are, so text gets cut off or columns sit oddly wide. Columns should fit what they hold, while widths the user drags, and untouched columns, stay put across refreshes.

Today the tests pin the starting widths as constants. This test expects column 1 to stay at 80, and the refresh test lists 100, 80, 150, 150, 180 for the five columns. The window is about to take its column sizing from a header object, probably `PeerHeader`, built on `clientView` with the settings. Widths will then depend on the content and the font, so a fixed 80 no longer holds. Rather than compute an expected fitted width in the test, which would tie it to font metrics and the sizing rule, I read column 1's width once the first rows are in and a header has been clicked. I take that reading before the user resizes columns 0 and 4.

The claim still worth pinning is that a refresh leaves an untouched column alone. It must not re-fit or reset it. The dragged columns 0 and 4 must also keep 260 and 90, and the top visible row must stay put. The message text changes to say that fitted widths stay. The refresh test needs the same treatment: it records the widths it finds instead of asserting constants, and then checks that they outlive refreshes and column moves.